The client receive-path fuzzer stops at building the displayed snapshot. Events decoded from fuzzed input never reach the reaction code, because no game-event hook is installed, and nothing ever draws a frame from the resulting state. Bugs in event reactions, effect decay and frame rendering go unfuzzed. The harness should cover the whole path from raw bytes to a drawn frame, without needing a real display.

Today the harness installs only a silent `play_sfx` hook, copies the input into a buffer, dispatches it, and checks that every `item_state` in the shown snapshot is at most 3. Since `client_hooks.game_event` is never set, decoded events are probably dropped before any reaction logic runs. Nothing calls the renderer either. So a crash in the reaction handlers or the draw code can't show up here, even though fuzzed snapshots and events are exactly what feed them.

I'll point `client_hooks.game_event` at `handle_game_event` so events trigger their real reactions. After the existing checks I'll call `render_frame(decay_effects(1.0f / 60.0f))`, which decays effects by one 60 Hz tick and then draws. Drawing goes into an offscreen capture instead of a window: I start a 1280×720 capture once, guarded by `sink_capturing()` because state persists across inputs, and call `sink_capture_reset()` before each frame so the captured draw list doesn't grow without bound over a long run. The fixed timestep keeps runs reproducible. I still need to confirm that the capture sink can run headless and that the reactions don't depend on a window or audio beyond the silenced sfx hook. The harness itself is the test. Success means that rendering any accepted state never crashes or trips sanitizers, and that repeated inputs keep memory stable.